Fitting on large data is slow because every pass builds each term's design row separately for every data row. We want a binned pass that evaluates each term once per bin. Terms that cannot be evaluated that way must still fit correctly, row by row.

Today a TermBasis builds its design row directly from the raw input columns for every row. It has no way to say that its row depends on each input column separately. A binned pass needs exactly that: if a term's row is the Kronecker product of one row per input column, with columns()[0] outermost, it can evaluate each column's row once per bin value and combine them. I add two virtual methods with conservative defaults. binnable() returns false, and margin_rows returns an empty matrix in the implementation file. A kind that does not opt in then keeps the row-by-row path and is never asked for margin rows.

Intercept opts in with no columns, since the product of no rows is (1). Linear gives its value minus the centre. Factor gives its indicator rows, with a row of zeros for code 0. Smooth opts in only when by_ is None, because a by-variable row does not factor. A test should check, for each binnable kind, that the Kronecker product of the margin rows equals the ordinary design row, and that the margin widths multiply to width().